The stereo mode travels through the plugin as a bare integer, 0, 1 or 2. The processor, the meter source interface, the editor, the header menus and the display each read it separately and compare it against magic numbers. The editor also rounds and clamps the raw parameter itself. This scatters the meaning of "1" and "2" across the code and lets the readings drift apart. The mode should be a named value with one shared reading, and the parameter-reader tests should check it by name.

Today `VorelProcessor::getStereoMode` returns an int from `choiceIndex` over `stereoModeChoices`. `usesSecondChannelSet` checks for 1 or 2. Callers then compare the result against literal numbers: `== 2` for mid/side in the display, the bar meters and the editor. `HeaderMenus::getChannelMode` rounds the raw parameter on its own through `roundedRaw`. `VorelEditor::stereoModeIndex` rounds and clamps with `jlimit (0, 2, raw + 0.5f)`, which is not the same path as the processor's reader. It is unclear whether that path handles NaN the way `choiceIndex` does.

I want a `StereoMode` enumeration with `linked`, `dualMono` and `midSide`. A single `stereoModeOf` function next to `switchIsOn` should wrap `choiceIndex` and cast the result, so the audio path and the editor share one reading. A `usesBothSets` helper replaces the scattered "not linked" checks. The `MeterSource` interface changes its return type, so the processor and the test's `PlainMeterSource` both follow. I could keep the int and add named constants instead, but a scoped enum makes the compiler catch any stray integer comparison. It also lets the switch in `getChannelMode` cover every case. Writing the parameter still needs an int, so `onChannelModeChosen` casts when it calls `setChoiceParameter`.

In this test file, the index tests loop over raw values with expected ints, so they cast `getStereoMode()` to int before comparing. That keeps the rounding and clamping cases as plain numbers. The NaN case should read as `StereoMode::linked`, which pins down that a non-finite raw value falls back to the default. The stored-values test should compare `stereoMode` against `StereoMode::midSide`, so `ParameterValues` probably holds the enum too, and the file needs `ParameterValues.h`. The checks that `usesSecondChannelSet` is true exactly when the mode is not zero stay as they are.